When a move into a folder fails because the source deletion is refused, the document stays in place and the copy is left behind. Retrying the same move with replacement allowed should then finish cleanly: it returns success and removes the source document.

The test already pins the failure path. With the refuse fault set, Copy("moved.pdf", id, 2, 0, 0) returns -1029, and the document is still in Sim().State().documents. The folder listing already holds moved.pdf, so a local file probably stays after the failed attempt. What it does not cover is recovery. A retry probably runs into that leftover file, or into state left over from the aborted move, instead of completing the move. The retry only makes sense with replacement switched on, which I read as the fourth argument set to 1.

In the test, I clear the faults and repeat the call with that argument set to 1. I expect a return of 1, a document count of 0, and an unchanged folder listing with exactly one moved.pdf and no stray names. Left() still has to come back empty. The move code itself still needs a look to see what blocks the retry today.